The Linux device backend can only send IDENTIFY and SMART. It cannot carry the general drive commands (ATA pass-through) or NVMe admin commands that the DeviceIo contract now expects. When such a command fails, the caller needs a clear outcome and a Windows-style code. That outcome should tell apart "this path cannot carry the command at all", "no device", "timeout" and a plain transport failure, so callers and logs can act correctly.

Today the errno mapping in this file only turns an errno into a Windows error code through WindowsErrorFromErrno, keyed by an ErrnoSite. Nothing maps an errno into the CommandOutcome that a drive command reply carries. The new SendAtaCommand and SendNvmeAdminCommand paths, and NvmeReplyFromIoctl, all need that outcome when the SG_IO or NVMe admin ioctl itself fails. I want one place that reads the errno. EINVAL, ENOTTY and EOPNOTSUPP mean the path does not carry the command: a loop device, a bridge, or a driver without pass-through. ENODEV and ENXIO mean there is no device, and ETIMEDOUT is a timeout. Everything else is a transport error. An errno of 0 maps to Success, so callers must turn that case into TransportError themselves.

For the code, I route through the existing WindowsErrorFromErrno with ErrnoSite::Other. The one exception is NotSupported: it always reports the code mapped from EOPNOTSUPP, which the header says is ERROR_INVALID_FUNCTION, whatever errno the kernel actually chose. That keeps "not carried" distinguishable instead of, say, EINVAL turning into an invalid-parameter code. WindowsErrorOfOutcome gives a code for each outcome when no errno exists, and DeviceError shares TransportError's EIO mapping. The header needs the drive_commands include. Tests should pin down that a loop device refuses the drive commands with their reasons, and that only a working handle may send commands that change the drive.